When the place search is presented with animation, keys typed while it is still fading in are lost, because the search field does not have focus yet. Users who start typing right away lose their first characters. The field should be focused as soon as the screen starts coming up, so that every key reaches it.

Today viewWillAppear calls becomeFirstResponder on searchField_ and ignores the result. During an animated presentation the view probably is not in the window yet at that moment, so the call fails and nothing retries it until later. Keys sent in that gap go nowhere. The demo destination test even says the search's field takes the keys only once the search has come up. I'll drop that sentence from the demo test's comment.

I want to keep the immediate attempt and, only when it fails, retry on the next turn of the main DispatchQueue. The view joins the window right after viewWillAppear, so one turn is enough, and this is earlier than waiting for viewDidAppear after the fade. Capturing a weak_ptr to the field and checking its window() covers two edge cases: a search that is dismissed or torn down before the block runs, and a field that was never attached. The new test presents with animation and drains once. While isBeingPresented is still true, it asserts that focusedTextField is the search field and that a typed "F" lands in it. After advancing, it checks that focus is still on the field.